The copy progress test samples the published row progress from inside the table's row handler. The copy is about to work out each batch's writes on the reader's thread, ahead of the worker actually writing them. Once that happens, the handler's view of progress says nothing about when rows land in the new table. The test should still prove two things about the moment each row is written into the new table: the done count moves in steps of a few thousand rows, and the table's size is the counted 8300 rather than the largest id 9000.

Today the lambda passed to CopyTable reads CurrentRowProgress for every old row. It appends tableDone to seen whenever the value changes, checks tableRows against 8300, and then binds and runs the insert. This only works because the handler runs on the worker in step with the writes. With the handler's batch work moving onto the reader thread, and inserts becoming recorded RowInserts that the worker applies later, the lambda runs ahead of the writes. Its samples would then track reading, not writing, and would read progress from a different thread than the one publishing it.

So I want the observation made by the thing that writes. I plan to put an after-insert trigger on the target's t that calls an application-defined SQL function. I register that function on the target connection with sqlite3_create_function, passing &seen as user data. It does the same dedup and the tableRows check, then returns NULL. The trigger fires inside the worker's insert, so each sample is taken exactly as a row is written. The function is bound to a connection, so the test first has to open the target with OpenTargetDb and take the raw handle from the CSQLite3DB. That is why the file now includes CSQLite3DB.h and Sqlite.h. The trigger itself can be created with execTarget before the function exists, because SQLite resolves the name only when the trigger's program is prepared, which happens at insert time. I also move StartRunProgress after this setup so nothing is counted before the copy starts. The row lambda shrinks to just binding v and running the insert.

The callback runs on the worker, so seen is touched only there, and the test thread reads it after CopyTable returns. An EXPECT_EQ inside the callback relies on gtest assertions working off the main thread, which is probably fine. The assertions should keep pinning stepwise publication and the counted table size.